The serial updater's window runs the whole automatic update inside one call that only returns when the sequence is over. Pauses and progress rely on waiting loops and polling timers, and closing the window mid-update has to be threaded back into that waiting code. When a step fails, the window shows only a red status code, with no reason. The window should stay responsive and close cleanly at any point without leaving the sequence or the worker in use. A failed step should show its reason, in full when it is too long to fit.

Today `T_Avvio_AutoTimer` creates the `Tarm_SER` worker, starts `Timer1` for the hidden diagnostic line and builds an `UpdateSequence` on the stack. It then calls `run()`, which returns only at the end. Pauses go through `wait()`, which returns a bool so the sequence can give up, probably by spinning a `QEventLoop`. `T_Auto` polls progress every 100 ms through `follow_progress()`. Closing sets `closing_` and emits `closing()` so a pending wait can stop. Every close therefore has to unwind a nested loop, and any event handled inside that loop can re-enter the window while the sequence is still on the stack.

Guarding the nested loop even more would keep that re-entrancy. Moving the sequence to a thread would mean locking around the worker. Instead I make the window purely reactive. The sequence becomes a member, `sequence_`, that lives as long as the window. `connect_worker()` forwards the worker's signals (port opened, operation ended, progress) to it. One single-shot timer, `T_Sequence`, serves its pauses through `start_timer()`, and `sequence_finished()` tells the window the run is over. That replaces `T_Auto`, `Timer1`, `wait()`, `follow_progress()`, `closing()` and `closing_`. `Show_Status` takes a `StatusCodes` struct, since the codes become typed: `InitCode`, `LineCode`.

`shut_down()` has to stop the timers, drop the worker connections and let the sequence end before the worker goes. The destructor calls it, and probably `closeEvent` should too. Because `sequence_` is declared after `worker_`, it is destroyed first, which is the order I want. A failure reason goes to a new red label beside a narrower version label. Long text is probably elided with `QFontMetrics`, with the whole text as the tooltip, and `failure_shown` exposes it to tests. The tests should drive a fake worker on a virtual clock. They should pin down that each status line and failure reason appears in the right order, that `sequence_ended` fires once, and that closing during a pause or a transfer fires nothing afterwards.